The DCF77 encoder unit tests are fenced behind an include check. When the encoder headers are not reachable, the suite quietly reports a single skipped test instead of running. The encoders are now meant to be linked into the device library, so the tests should always compile and run. A missing or broken link should fail the build instead of hiding behind a skip.

Right now the DCF77 test file wraps its whole body in `#if __has_include("signals/dcf77.h")`. When the header is found, the real tests compile, including the Dcf77Modulation checks. When it is not, the file compiles one test, Dcf77Minute.EncodersNotLinkedYet, which calls GTEST_SKIP with a note that vlksim_signals is not linked into vlkdevio yet. That was a stopgap. Its risk is that a broken include path or link setup reads as a harmless skip instead of a failure.

I'm removing the guard, the fallback branch and its explanatory comment, so that `signals/dcf77.h` is included unconditionally. The IRIG-B test file has the same guard and gets the same treatment, so neither suite can fall back to skipping. The build configuration probably already puts the encoder headers on the test include path, and I'll confirm that. I'm not adding any new tests. The existing ones should simply run every time. A missing header should now stop compilation instead of showing up as a skip.